Options carried in a settings record's tail text can contain control characters. A quoted value with a line break in it, such as a value containing "\nDefault Other", ends up as a line of its own when those options reach the user's stored settings. A stray control byte in a name, or a DEL in a value, causes similar trouble. Any option whose name or value holds a control character (below 0x20, or 0x7F) should be left out when options are written to tail text, and dropped when tail text is read.

Today FormatOptions skips only a name that is empty or contains space, tab, newline, carriage return, '=', a quote or a backslash. It never looks at the value, because NeedsQuotes simply wraps a value holding "\n" in quotes. ParseOptions reads a quoted value verbatim, so a decoded record can carry a newline inside a value. It also keeps names with any byte except whitespace and '='. Anything downstream that writes these options line by line probably turns such a newline into a separate setting line. The stored-settings writer and the saved-default reader need a look to confirm this.

I want one small predicate that flags bytes below 0x20 or equal to 0x7F, and I want it checked on both name and value in both directions. Escaping the characters instead is not worth it, because no legitimate option needs them. Checking only on encode is not enough, because records written by a dialog are decoded directly. Once the predicate is in place, FormatOptions' own name test can drop tab, newline and CR, since the new check covers them. Space, '=', quotes and backslash still stay in that test. In ParseOptions the bare-name case (stored as "true") needs the name check too. Dropping a bad option must not stop parsing the rest, so later clean options survive.

The header comment should state the rule. A test should decode a hand-built record whose tail holds a quoted value with an embedded newline, a name with \x01 and a value with DEL, and expect only the clean option back. A second check should confirm that FormatOptions omits values with newlines and names with tabs.